A recordset that is registered in the database's lock registry for an object loses its row lock after every Update or CancelUpdate. Between two edits, another user or another CDB can take that object's row. A registered recordset should hold its row lock until it is closed, so that nobody else can edit the object in the meantime.

Right now EndEdit always calls DropEdit and then Unlock. So a recordset that CDB::RegisterRecordset keeps for an object drops its pessimistic row lock each time an edit ends, the same as any other recordset. The registry exists to hold an object for its owner, so that window is wrong. I want CRecordset to know it is held, and I'll make CDB a friend so RegisterRecordset can set that flag. EndEdit should then call KeepLockOfCurrent for a held recordset and Unlock for any other. Close can't go through EndEdit anymore, because that would keep the lock of a held recordset. It has to drop the edit, unlock, and clear the flag directly. DeleteRecordset probably releases the lock by closing the recordset, but I still need to check that.

In the registry test, I'll Edit, SetFieldValue and Update through the registered recordset. I'll also open a second CDB on the same file, whose Edit on _DBOID must throw CDaoException. After another Edit and CancelUpdate the lock must still hold. After DeleteRecordset, the other user's Edit must succeed. I'll also update the header comment on locking.